CLSIDFromProgID resolves a ProgID only from HKEY_CLASSES_ROOT, so a component registered per user under HKEY_CURRENT_USER\Software\Classes is either missed or shadowed by a machine-wide entry of the same name. Resolution should behave the way the system merges classes: the user's own registration comes first and the machine's is the fallback. Per-user installs depend on this.

Right now ReadClassesRootDefault opens HKEY_CLASSES_ROOT\<subKey> and returns its default value as text. It returns nullopt when the key or the value is missing (a no_such_file_or_directory error) or when the value is not a string, and it rethrows any other store failure. Every lookup, both <ProgID>\CLSID and the CurVer step, goes through that one function, so per-user registrations are not checked first. Rather than scatter the second lookup across the callers, I'll generalise the reader into ReadDefault(root, subKey) and keep ReadClassesRootDefault as the merging wrapper: it tries HKEY_CURRENT_USER\Software\Classes first and falls back to HKEY_CLASSES_ROOT when that read yields nullopt. Because the callers keep the same entry point, the CurVer following and its k_maxCurVerSteps bound pick up the merged view for free.

One edge case: a user key whose default is not a string also yields nullopt, so it falls through to the machine's value. I accept that. A store failure other than "missing" still propagates from either root. The header comment that describes where ProgIDs resolve needs updating. The test should write different CLSIDs for the same ProgID in the user hive and in HKEY_CLASSES_ROOT, then check that CLSIDFromProgID returns the user's.